The pressure calibration screen builds its two menu buttons (no-pressure/zero and max-pressure/span) by hand. It creates each button, sizes it, wires it to the page stack and places it in the grid with stretches, all inline. Other calibration screens probably repeat the same code, so a small layout or behaviour tweak has to be made in several places and they can drift apart. Build this menu through shared code, with no visible or behavioural change to the screen.

Right now the ConfigMachineCalPressure constructor creates mZeroButton and mSpanButton as KestromPushButtons on mMenu->topPage() and gives them the object names "m_noPressureButton" and "m_maxPressureButton". It sets their minimum size from GuiGeometry::menuButtonSize() and connects takeAction to the stack's setCurrentIndex. It then puts them side by side in row 0 of mKit->rowGrid() with equal column stretch, inserts a stretch of 1 at position 1 of the column, and adds a trailing stretch of 15. None of this is specific to pressure. It is the generic "menu of calibration buttons" pattern, and I expect the sibling calibration screens to carry near-identical copies.

I'll move button creation into the page menu as addButton(index, objectName). That keeps ownership, sizing and the stack connection next to the stack it drives. The grid placement and stretches go into a free helper, layOutCalibrationMenu, in a new calibrationmenugrid header. It takes the kit, the button list and the trailing stretch. The trailing stretch is a parameter because it probably differs between screens, and 15 is the value this screen uses. After that the file no longer needs guigeometry.h, QGridLayout or QStackedWidget. The other calibration screens should then be moved over too, and the tank-level screen is getting a similar tidy-up of its own.

The object names have to stay exactly the same, since stylesheets or tests may look the buttons up by them. Button order decides column placement, so zero must stay first. A test should find both buttons by name on the top page, check that clicking each one switches the stack to zeroIndex and spanSettingsIndex, and check that they share row 0 with equal column stretch.